Menu item shortcuts do nothing while the menus are closed. A form's shortcut handling looks only at OnShortCut and the action lists the form owns, so a key bound to a menu item such as Ctrl+S never fires. Menus owned by a form should answer their shortcuts like action lists do.

Today TCustomForm::IsShortCut builds a shortcut from the key and shift state, offers it to OnShortCut, then walks the form's owned components and asks each TCustomActionList whether it takes it. Anything else falls through to false. A TMenu the form owns is never asked, so its items' shortcuts only work when the menu is open, if at all. I mirror the action-list loop with a second pass over Components that casts to TMenu and calls its IsShortCut with the same shortcut. That needs the Menus header included here. The header comment on IsShortCut should also mention menus.

I keep action lists first, so if a key is bound both to an action and to a menu item, the action wins. That matters when a menu item is tied to an action, because the action should run once. I still need to confirm that TMenu::IsShortCut walks nested submenus and skips disabled or hidden items. A test should check that a form-owned menu item's shortcut fires its OnClick with the menu closed, and that a key owned by an action list is handled there first.